On the initial screen, pressing Tab should carry keyboard users through every picture and the "Exit Program" control in the order the screen was designed. After "Standard Constants" it should reach the logo and then wrap round to the first picture. Today the only guarantee is that the logo follows "Standard Constants". Nothing ensures that the other pictures are all reachable or visited in the designed sequence, so keyboard users may skip items or jump around. The whole tab cycle should be reliable and checked, and the test name should say so.

The existing test, tabShowsTheFocusFrameOnlyOnThePictureInFocus, first checks that the focus frame appears only on the picture that has focus, using VelocityCmd and a ring measurement. It then makes one more check. It focuses CmdConstants, presses Tab once and expects focus on the StretchedImage named Image1. That pins the last hop of the chain and nothing else. If a picture were skipped, or two swapped places, or "Exit Program" landed in the wrong spot, the test would still pass.

I want the whole designed cycle pinned down. It starts at TemperatureCmd and runs through PressureCmd, MassCmd, VolumeCmd, Lengthcmd and AreaCmd. EndProgram comes next, then VelocityCmd and the rest of the pictures down to CmdConstants. After that comes Image1, the logo, and then back to TemperatureCmd. Whether the screen code already sets this order explicitly, or leans on widget creation order, still needs a look. The safe outcome is an explicit, complete tab chain in the screen itself, closing the loop from the logo back to the first picture. Relying on creation order is fragile, because a reordered constructor would quietly change keyboard navigation.

For the test, I prefer recording the object names of every widget visited over asserting each hop separately. I set focus on TemperatureCmd and record its name. I then press Tab until the visited list is as long as the expected list and compare the two lists in one go. The loop is bounded by the expected length, so a broken chain cannot spin forever. When the chain is wrong, the failure message shows the first index where the two lists differ and the names found there, which makes the broken link obvious. Ending the list with TemperatureCmd a second time checks the wrap-around from the logo as well.

A few details matter. The object names have uneven casing: Lengthcmd, cmdTorque, and a mix of Cmd prefixes and suffixes. The expected list must match them exactly, since the comparison is on objectName. The focus widget after each Tab is read from QApplication::focusWidget(), so a Tab that moves focus to some unnamed widget shows up as an empty string rather than passing silently. EndProgram sits mid-cycle, after AreaCmd and before VelocityCmd, not at the end. The test should encode that position deliberately.

The focus-frame half of the test stays as it is. Because the test now covers the full cycle, I rename it tabVisitsEveryPictureAndShowsItsFocusFrame, both in the private slots declaration and in the definition. The new comment should say plainly that Tab visits every picture and "Exit Program" in the designed order, then the logo, and comes round again.